The desktop shell keeps its settings (tray-only mode, minimise to tray, track notifications and the rest) in the user's global store under the organisation and application names, while the player model keeps its own settings elsewhere. The program therefore has two stores, and the tests have to wipe the real user profile before every case to start from defaults. I want the whole program to keep its settings in a single file, so that a test run only touches its own file, and the settings panel tests should check values in that same file.

Today the settings panel tests reach the shell with `ui.window().findChild<DesktopShellController *>()`. Each test starts by clearing `QSettings(u"orvo"_s, u"rozedoz"_s)` in `init()`, because the shell writes to the user's default store. `controlsShowAndChangeTheSettings` then opens that same default store to confirm that `trayOnlyMode`, `minimizeToTray` and `trackNotifications` were written. So the test depends on a global, per-user location, and the model's own settings sit in a different place from the shell's. That split between two stores is what I want to remove.

In the rest of the program the shell now takes the model in its constructor and receives a store through `setSettings(SettingsStore::open(...))`. It no longer picks a file name or falls back to the user's default. The fixture owns one store file and exposes it as `ui.settingsFile()`, and the app hands out the shell through `ui.app().shell()`. In the settings test I drop the `init()` that wipes the user profile, since a fresh `WindowFixture` already starts with its own file. The "stored, not only shown" check then opens `QSettings(ui.settingsFile(), QSettings::IniFormat)`. That check matters: it proves the shell's values go into the one file the model also uses, not into some leftover default location. The player-screen test counts threads named "settings", one per open store, which probably guards against the program opening the file twice. I don't duplicate that check here.

At the same time `PlayerModel` has been split into parts, and several accessors this test touches have moved. History entries come from `history()->historyEntries()` and the store from `history()->historyStore()`. The sleep timer's minutes come from `sleepTimer()->minutes()`. The export suggestion is `history()->suggestedExportFile(u"csv"_s)`. The export state is no longer a string: `history()->exportState()` returns `PlayHistory::ExportState`. I rewrite the `exported` helper to take that enum and compare against `ExportState::Saved` and `ExportState::Failed` instead of "saved" and "failed". A typo then becomes a compile error rather than a wait that times out after 20000 ms. The count moves to `history()->exportCount()`.

I considered keeping `findChild` to locate the shell, but the shell is no longer necessarily a child of the window once the app builds it around the model. Asking the app for it is the honest path, and `QVERIFY(shell)` stays as a guard. I also considered keeping thin forwarding accessors on `PlayerModel` so the tests would not change. That would hide the new structure and keep two names for everything, so the tests follow the real API.

Some edge cases need care. `storedPlays` still awaits `setHistorySearchQuery(QString())` on the model before reading `history()->historyEntries().size()`, so clearing the search stays a model-level call. The clear-history test still expects entries empty and the current track unliked once the confirmation finishes. Export failure to a missing directory must still report `Failed`, create no directory, and log once. A following export must switch back to `Saved` with the Polish plural text.

Other tests need the same mechanical moves: the desktop shell tests with the new constructor and store, the MPRIS tests dropping their profile wipe and using `playback()->status()`, and the player-screen tests with `track()->nowPlaying()` and `history()->entries()`. The settings test should pin down three things. The shell's values land in the fixture's single file. The sleep timer choices reflect through `sleepTimer()->minutes()`. The export state walks Saved, Saved, Failed, Saved as typed values.